The trailing comments in this header use two spaces before the `//`, but the project formatter now wants one. This breaks the format check and creates noise whenever the file is reformatted. The header should match the formatter's output, with no change in behaviour.

The header puts two spaces before the trailing `//` on the `kScale` and `kMinOverlap` constants, on `materialBox_`, and on the closing brace of `talvora::engine`. The formatter setup probably asks for a single space before trailing comments now, so these spots don't match what it produces. I'll make them match and keep the comments aligned where they sit on neighbouring lines. That means the `kScale` comment gets padding so it lines up with the `kMinOverlap` comment, which is what the formatter would output anyway.

Only whitespace changes. The declarations, the values 1e5 and 1e-6, and the comment text all stay as they are, so nothing compiles differently and no test needs touching. I could relax the formatter rule instead, but the rest of the project probably already follows it. Other files with the same two-space style may need the same pass. The real check is that the formatter reports this file as clean.